On Linux the device bar works against the user. Every refresh reports "cfgutil is not installed", even though ideviceinstaller is the intended installer there. If idevice_id is missing, or no mux daemon answers, the device list is just empty and nothing says why. When a phone that is not yet trusted or is locked gets trusted or unlocked, nothing updates: its apps are never read unless it is unplugged and plugged back in. Linux users need a concrete hint about the missing packages or the stopped daemon. The bar should show what the chosen phone still needs (trust or unlock). Once the phone becomes ready, its apps should load without reconnecting it.

Today refreshDevices adds the cfgutil "not installed" message whenever Tools::cfgutil() finds nothing. That is only meaningful on a Mac, so I will skip it when Platform::isLinux() is true. The mux branch swallows every exception as "only a second opinion", and when the mux tools are absent it says nothing at all. On Linux that leaves the user with an empty list and no clue. I'll catch CfgUtilError separately and surface its description, since a daemon that does not answer is the one failure that explains an empty list. Everything else stays silent. When the mux tools are missing on Linux, I'll append a message naming the packages to install (libimobiledevice-utils and usbmuxd).

The bigger problem is the early return when the ids of the found devices equal the ids of m_devices. A phone that goes from untrusted to trusted keeps its udid, so that return throws away the fresh Device: no trust flag, no name, no apps. I don't want a new "Подключено" line for an unchanged set. So on that path I'll still call setDevices(found), and compare selectedDevice() before and after. If the chosen phone was not ready and now is, and m_loadingInstalledApps is false, I start loadInstalledApps(). It runs by itself, and any error it hits is handled inside the model. The check on m_loadingInstalledApps avoids a second, overlapping read.

loadInstalledApps itself must not poke a phone that isn't ready. Asking an untrusted phone for its apps would just bring its trust dialog up again. So after the noDevice check I'll set the apps error to device->accessHint() and return. The watch then picks the phone up once it becomes ready. The device bar needs a label that shows that same accessHint for the selected device. The refresh button should also pass askAgain = true, so that m_muxDiscovery.askAgain() re-reads phones that discovery otherwise only polls now and then. That matters because discovery is changing to read each phone once while it stays listed.

Tests should pin down several things. A ready phone has an empty accessHint. An untrusted phone gets the trust sentence. The listing and info parsing must hold up against CRLF line endings, duplicate entries and nested keys. An untrusted phone must be queried with the short info read. It is also worth covering that an unchanged id set with a newly ready selected device triggers exactly one app load. Another case: loadInstalledApps on a device that is not ready should report the hint without running ideviceinstaller.